When RQ7AddRealFilter2Numeric reads its values from a file and runs out of memory, the error ring does not reliably hold a single entry saying that memory ran out. Today the only firm promise for this call is the code the host gets back. RQ7AddRealFilter2, which also reads a file, already records that entry exactly once. The numeric call should do the same. Where the filter's writer has already recorded the refusal there should be no second entry, and where nothing has said so, one entry should appear. Hosts that read the ring after a failure then see the same outcome from both calls.

In innerRQ7AddRealFilter2, the reader passes ReadColumnFile a callback for the failure code. That callback records Q7_ERROR_OUT_OF_MEMORY under kRing with kOutOfMemoryText, but only when the ring does not already say so. To decide, it notes writeIndex + count of the ring before the read. Afterwards it checks whether that figure has moved, whether count is above zero, and whether the newest slot, (writeIndex + kSlots − 1) % kSlots, holds the out-of-memory code. innerRQ7AddRealFilter2Numeric calls ReadColumnFile with only the ring name and the reader, so it has no such hook. A refusal for memory raised by the read itself probably leaves the ring without the call's entry, while one raised inside appendFilterFromFileNumeric is recorded by the writer. That is why the refusal test lists the numeric calls as loose, and I want them held to one entry.

The plain fix is to copy the snapshot and lambda into the numeric function. I would rather not keep two copies of the ring arithmetic, since they can drift apart. A small class fits better: it takes the snapshot when it is built and exposes Record(ring_name, code). Both readers build one just before their ReadColumnFile call and pass a one-line callback to it. The name only needs to be local to this file, near SourceOf and SourcePath. Record must be const so the lambda can capture the object by reference as a const local. It keeps the ring pointer as const ErrorRing*, because it only reads the ring.

There are several edge cases. Any code other than out-of-memory returns at once, which matches the old condition. A null ring from GetErrorRing means no snapshot, so Record always writes, as before. An empty ring also writes. The "has anything been written" test rests on writeIndex + count changing with each entry, and the comment needs to state that assumption together with the fact that nothing reads the ring during a call. If the figure ever came back to its starting value after a wrap, the class would write a second entry rather than lose one. That failure is the harmless direction. If the newest entry is some other code, for instance the writer recorded a different error after the memory one, the reader still writes its own. That is the existing behaviour and I keep it.

In the numeric function, the object must be built inside the branch that reads the file, after the filter mark and before ReadColumnFile, so the snapshot excludes entries from earlier steps. The catch that takes filters back and rethrows is unchanged. The comment in innerRQ7AddRealFilter2 should be shortened so it no longer describes the mechanics inline.

On the test side, both RQ7AddRealFilter2Numeric rows, the file one and the one with null dir and file, move from Ring::kLoose to the default one-entry check. The test then needs exactly one ring entry saying memory ran out, whichever allocation fails. A failure in the writer must not leave a duplicate, and a failure in the read path must not leave the ring silent. RQ7AddRealFilter2 should keep passing its one-entry check unchanged, which confirms the refactor kept its behaviour.